Several test files each carry their own copy of the same small helpers: a row struct, a function that builds a workload from rows, and a function that builds scheduler settings. The copies have already drifted; one has a default priority and one does not. The tests should share a single definition so the copies cannot diverge further.

This test file defines a local Row struct with name, arrival, burst and a priority defaulted to 0. It also defines workloadOf, which copies rows into a lab::Workload, and settingsOf(Policy, quantum = 2, switchCost = 0), which fills a lab::Settings. The practice exercise tests repeat workloadOf and settingsOf almost word for word, but their Row has no default priority. The answer tests repeat settingsOf. The duplication is the only cause here. Nothing about the helpers' behaviour needs to change.

I'll move them into a shared test header under a labtest namespace and pull them in with using-declarations, so the existing call sites read the same. Putting the helpers in the schedule library itself would be wrong, because they exist only for tests. The shared Row has to keep a default priority, probably 0, or the hand-written rows here that omit it will stop compiling. The other files that list every priority explicitly still work either way. This file includes the header as "labtest.h", while the others use "lab/labtest.h", so the include paths need a check. No new test is needed, since the existing expectations cover the helpers and should pass unchanged.